Two test files each define their own copy of the same bootstrap likelihood ratio test setup: three categories with 2, 3 and 2 outcomes, a two-class null model and a three-class alternative. The copies have already drifted. The null-model priors here are 0.35/0.65, while the other file uses 0.4/0.6, and the probability tables are otherwise identical. I want both test suites to run against one authoritative set of models. That way a change to the reference models reaches every test, and no one has to guess which copy is correct.

In this file, RunBlrt builds a Blrt from file-local constants: kCounts, kPriorNull, kProbNull, kPriorAlt and kProbAlt. It passes an NOutcomes built from kCounts, two classes, the thread count, 100 and 1e-8. The other BLRT test file declares near-identical constants. The only difference is kPriorNull, which is {0.35, 0.65} here and {0.4, 0.6} there. That divergence looks accidental, and it is the cause of the problem: two hand-maintained copies of the same models.

I will move one set of definitions into a shared test header under a test namespace and include it from both files. Here I will drop the local constants and refer to the shared names with their qualified form directly in the Blrt constructor, since RunBlrt is the only user. The other file uses kCounts and friends in many places, so it can keep its local names as const references to the shared vectors. Its kOutcomes is built at namespace scope from kCounts. It relies on the shared vectors being initialised first, which is probably fine only if the header's definitions come before it in the same translation unit. That needs a look.

Unifying the prior means one of the two suites now sees a different null model. In this file the tests probably compare results across four and eight threads and supervised versus unsupervised runs, which does not depend on the exact prior. Any hard-coded expected ratios in either file still need checking against the chosen prior. The new header must also be findable on the test include path.